When the viewer runs in dark mode, the image control still paints the light default checkerboard behind transparent pictures. It clashes with the dark surroundings, as the destination palette's light fill and grid do. The image backdrop should follow the dark theme when the viewer is dark and look unchanged otherwise.

Today TQoImage::PaintBuffer always calls QoDrawCheckerboard with its default colours before the engine renders on top. If engine_ is null or decoding fails, the checkerboard is all that shows. So the light pattern is exactly what a user sees in dark mode behind transparency or an empty picture. I add a dark_ flag and a SetDark setter to the control, matching what I do for TQoDestPalette. The setter returns early when nothing changes and otherwise calls Invalidate so the next paint uses the new colours. In dark mode I pass QoDarkViewerColors().CheckerDark and CheckerLight to QoDrawCheckerboard, and the light path keeps its current call.

I keep the colours in the shared dark palette rather than hard-coding them here, so all the viewer's controls stay consistent. The owner that switches themes probably still needs to call SetDark on both controls, and that wiring needs a look. A test should check that switching dark on and off repaints with the dark and default checker colours, and that setting the same value again does not invalidate.